The clock's now() means different things depending on what drives it. A clock moved by hand reports the game time it was last run up to, while the wall-driven clock reports the time of its last firing or change. So a player's input between events gets a stamp that depends on the driver. Callers need two things: the game time of the clock's last event, and the game time at this very moment, for stamping input. Both drivers must agree on both, at any speed.

Today runUntil ends in setDriven, which moves m_now up to gameTimeAt(driven). For a hand clock, now() is therefore the driven moment. Besides its making and its firings, the wall clock only moves m_now in its catchUp override before a change, or when wake finds nothing due. Between events its now() is the last firing. The play loop passes clock.now() to the player and compares the wake time against it, so it reads stale or advanced time depending on the driver. I want now() to mean the last event only: a firing at the moment it was due, or a change. A new present() will catch up and return the game time at the current driving time. runUntil then only records m_driven. catchUp becomes a private, non-virtual method that reads a virtual drivingTime(): the wall for the WallClock, m_driven for a hand clock. That replaces the override and setDriven.

setSpeed anchors game time at m_now after catching up, so game time never steps backwards across a speed change. drivenTimeOf can use one rounding-up formula. A moment already past may come out a little late, but it is due at once anyway. I also stop resetting timer.left in setTimer and resume. How hold decides what a silent timer keeps still needs a look.

The WallClock records m_wakesAt, so tests jump the wall to that moment rather than summing intervals. wake no longer touches the driven time. The play loop switches to present(). Tests should pin now() at the last firing (3006) against present() at 3008. They should check that a silent held timer waits a whole new period, that setSpeed(0) runs at 1x, and that the clock goes asleep once every timer is off.